The screen benchmarks that fill the Envoi list with letters and then time deleting them stay silent for a long time. Each round rebuilds the list letter by letter, and each letter writes a file under the data folder (TMPDIR). On a busy disk this takes most of the run, and nobody can tell whether the program is working or stuck, or where its data folder is. I want the benchmark to report its data folder, to show how far filling has got, and to name each round and step, Trel or Zomek, before it is measured.

Right now the deletion benchmark's `remplir` adds `lettres` preparations under a `QSignalBlocker`. Each one is built with `PreparationTest::enveloppe`, and every other one is marked REUSSI, the rest PAS_COMMENCE. After the loop it resets the views once. The main loop calls `remplir` before every measured deletion. That means once per Trel round, and twice per Zomek round, once for "Tout supprimer" and once for select-all plus "Supprimer". Nothing is printed along the way. The `DossierEcrans` folder is created silently too, so an operator cannot find where the letter files are being written.

The silence comes from the fill, not from the measure. Each enveloppe writes its file under TMPDIR, and that dominates wall time on a slow disk. Progress should therefore be reported inside the fill loop, per letter, with the count done and the total. That is more useful than a single line before each round.

A shared helper fits better than a qDebug pasted into each benchmark, because the send benchmark needs the same three things: the folder, the count of letters written, and the step name. I will use `Progression` with `annoncerDossier`, `lettresEcrites` and `annoncer`, called the same way in both programs. The helper can then decide how often to actually print, so that thousands of letters do not flood the terminal. Its throttling and output stream still need a look when I write it. `remplir` gets a label parameter, since the same function fills for three different steps. Each call passes a label like "Trel, tour 1/3" or "Zomek, Supprimer, tour 2/3", so a stalled fill can be placed exactly. Before each timed action I announce the step, so the line printed last tells which deletion was running.

Edge cases matter here. The progress calls must sit outside the timed lambdas passed to `supprimer`, or printing would distort the medians. `lettresEcrites` is called inside the `QSignalBlocker` scope, but it prints and does not touch the model, so it is harmless there. The counter uses `i + 1` so that the final call reports lettres out of lettres. Round numbers are also 1-based, "t + 1 / tours". The folder is announced right after `DossierEcrans` is constructed and before `ouvrirSansOperateur`, so it appears even if opening the window fails with qFatal.

There is little to test automatically. What should hold is that the measured medians are unchanged in meaning, because no progress output falls inside a timed region. The helper itself can be checked to print a final line when the count equals the total, whatever throttling it applies.